The "Data Backup" notice only tells the user where the data file lives and asks them to copy it by hand in Windows Explorer while the program is closed. It offers nothing else. Users want to back up their 8710-1 data, or restore it, directly from that notice. The notice should offer "Back Up Now" and "Restore…" next to OK, and it should tell the caller which one was picked. OK, Escape and the close box must leave everything as it is, so that dismissing the notice never starts a backup or a restore.

Right now `showDataBackup` returns void. It calls `MessageBox::show` with an Information icon and a text that names the database file and explains copying it by hand. The caller gets no answer back. To let the main window act on a choice, the function has to return one. I'll add a small enum in the header with Ok, BackUpNow and Restore values and have `showDataBackup` return it. Doing the backup or restore inside the Notices namespace would be wrong, because that namespace only holds informational messages, and the actual work belongs to the caller.

The existing button set is Ok, Cancel, Yes and No flags. It can't carry custom captions like "Back Up &Now" and "&Restore…", so I'll use `MessageBox::showChoices` with a list of captions and OK at index 2 as the safe answer. I'll map index 0 to BackUpNow and index 1 to Restore. Everything else falls to Ok, which covers Escape, the close box and anything unexpected. The header include also moves to `ui/platform/MessageBox.h`. `showPilotTimeHelp` probably no longer needs the explicit `MessageBox::Ok` button argument in that API, so that call just passes the title.

Callers of `showDataBackup` need a look so they can handle the new return value and start the backup or restore. The call in the server-backup path stays void. A test should open the notice with the real Qt box and check four things: it shows exactly these three captions, Escape returns Ok, closing the window returns Ok, and clicking each of the other two buttons returns its own choice.